The SID player check always exits with success. In recorder mode it never verifies that the play routine actually wrote to the SID registers, so a timer that never ticks goes unnoticed. The recorder run should report how many register writes it saw and fail when there are too few.

Right now `run` polls sound and flips for the requested frames, then calls `stop_sid_player()`. After that it prints the target, frame count, `current_subtune()` and whether the player halted, and it always returns 0. The recorder target collects register writes in `sid_recorded_writes()`, yet nothing reads that list. A dead timer interrupt would still pass the check. I read the sub-tune into a local before stopping the player, because stopping could change what `current_subtune()` reports; that part probably needs a look at `stop_sid_player`. The write count is read after stopping, so it covers the whole run.

The line gets the write count appended only for the recorder target, so emulated output keeps its format. The exit code becomes 1 when the recorder saw fewer than 1000 writes, and it stays 0 for the emulated target. This is a coarse threshold, not a check against exact counts. It only assumes the play routine writes often enough over the frames run. Very short frame counts could fall under 1000, so whatever invokes this with a frame count may need checking.